Several engine test files each declare their own copy of the `Orders` schema prelude, along with a small helper that prepends it to a test body. One dialect-method test file has a `PRELUDE` with `with_prelude`. Another has `SCHEMAS` with `with_schemas`, and that one also declares a `Conn` class. The copies are already drifting apart. I want every engine test to draw on one shared set of schema declarations and one way of prepending them. Then a change to the test schemas happens in one place, and the tests stay consistent with each other.

Right now the dialect-method tests define a `constexpr std::string_view PRELUDE` that holds an `Orders(Schema)` class with `id: int` and `amount: double`, plus a `with_prelude` function that concatenates it with the body. Four tests call it: MethodFormBothWays, RangeCoversReceiverAndMethodName, NoCheckWithoutKnownLibraryOrOnLegacyNames and TheCallStillEvaluates. The function-context tests carry nearly the same string under the name `SCHEMAS`. The difference is an extra `class Conn: pass`, and the helper there is called `with_schemas`. Two names for the same idea, and two slightly different bodies, is the drift I want to remove.

I'm moving the schemas and the helper into a shared test header, `tests/analyser/engine/schema_prelude.h`, inside the `testing` namespace next to `analyse`. I'll keep the name `with_schemas`, because the function-context file already uses it and only needs a `using testing::with_schemas;`. The dialect file calls `testing::with_schemas` fully qualified, which matches how it already calls `testing::analyse`. I could instead put the helper into the engine fixture itself. A separate header keeps the fixture focused on running analysis, and it makes the dependency on schema text explicit in each file that includes it.

The shared prelude has to be a superset, so it includes `Conn` as well as `Orders`. I need to check that an extra unused class declaration doesn't produce any finding in the dialect tests. Their `# expect:` annotations pin the exact diagnostics, such as D0091 for the Spark-only methods. An unexpected warning would show up as a failure. The real risk is line numbers. The prelude is prepended, so if the tests assert positions relative to the body, a longer prelude shifts them. RangeCoversReceiverAndMethodName checks a range, so I should confirm how that range is computed. If it's absolute, the prelude length matters.

No new test is needed, because the existing tests are the verification. They should pass unchanged against the shared prelude. Other engine test files probably define similar preludes too, and those are worth a look for migration.